The text boxes on the work-number rule settings form accept any amount of typing, even more than the database column can hold, so an over-long name or code can be entered and saved. While a rule is being edited, typing should stop at the column's length. A stored rule that is only being viewed should still show its values in full, never cut short.

Today `lockBox` only toggles read-only and swaps the Base colour, so no length limit applies anywhere. I plan to give an unlocked box a maximum length of `rules::kTextLength`, so typing stops at what the column holds. A locked box gets QLineEdit's own ceiling of 32767, so a stored value displays whole. Putting the limit in `lockBox` means every path that locks or unlocks the boxes picks it up, and I avoid scattering `setMaxLength` calls through the form.

Order matters because QLineEdit truncates text to the current maxLength, both on `setText` and when the limit shrinks. In `ruleNodeClick` the boxes are filled first and locked afterwards, and `saveRule` writes `Text3` before locking. Both must call `lockRuleBoxes(true)` before setting text. Otherwise a box left unlocked at the short limit would cut the stored value before the long limit is restored. The reverse case still needs a look. Unlocking a box that holds a long value will cut it to `kTextLength`, so I need to check whether the callers that unlock clear the boxes first. A test should check two things: a long stored value shows in full after clicking its node, and typing into an unlocked box stops at `kTextLength`.